Under Wine, when the caption icon's menu is open and the user clicks the icon again to close it, the window gets maximised. The click that closes the menu should just close it, and a quick release should close the form as it does on Windows. It should never pass through as a caption double click that maximises.

When the menu from the caption icon returns after TrackPopupMenuEx, NCMouse looks in the queue for a WM_NCLBUTTONDOWN. If one is waiting and its point, converted by WindowPoint, falls inside FIconRect, NCMouse removes it so the menu does not reopen. Under Wine that second press arrives as WM_NCLBUTTONDBLCLK instead, probably because it follows the press that opened the menu closely enough. The peek never matches it, so it reaches the default handling, and a double click on a caption maximises the window.

I will check both message kinds in turn. I take the first one found, remove it only if it lies on the icon, and then stop, since there should be one waiting press at most. A press outside the icon stays in the queue as before. I prefer this to widening the peek range, because the two constants are not adjacent and a range would also take in WM_NCLBUTTONUP, the release that must stay queued. A test should cover a queued double click on the icon, which must be swallowed with no maximise. It should also cover one off the icon, which must stay in the queue, and confirm that the ordinary button-down case behaves as before.